Every format option is kept in two places. The settings file code has a hand-written row per option, with its own default, clamping and read/write code, and the options struct has a matching field. Formats should own their options, and the settings file should follow what each format declares, so that a new format option is stored without touching the settings code. The file on disk must not change: same sections, keys, order, defaults and "Tab" spelling. The automatic app-folder default for the BCR folder and the never-written RNHeader must also behave as they do now.

Today makeRows builds one long list where every entry carries a section, a key, a type, a default, an app-directory flag, an apply lambda, a value lambda and a written flag. For the format options these lambdas reach into fields such as s.opt.MpTT3, s.opt.TTFlags, s.opt.CsvSeparator, s.opt.InputSeparator and the s.opt.bcr members. They clamp integers with kSplitMaxRange or kOptimizationRange, and they turn the word "Tab" into a tab character through separatorFromFile and separatorForFile. The same default values also sit in the Options struct. These fields are now being replaced by values held per format, read through s.opt.formats and s.opt.get, so the lambdas have nothing left to point at.

So the rows for format options have to come from the declarations themselves. A declaration already knows its section, key, type, range, default, whether its default is the app folder, and whether it is written. I add a non-owning pointer from the row back to its declaration. With that pointer, applying a row and reading a row's value can branch once: plain rows keep their lambdas, and option rows go through the option store. The row's type and default are derived from the declaration, so the defaults test has to keep expecting the same values.

I could simply append every persisted format option in registry order and drop the hand-written positions. I don't, because the file's key order would then depend on the order in which formats are registered, and existing files would get reshuffled on the next close. Instead I keep each option at its old place by looking it up by section and key, and I append only options that no existing row claims. If a lookup finds nothing, that means a declaration was renamed or dropped. I throw a logic_error for that case rather than silently losing a key the file has always had.

Several cases need care. The "Tab" conversion applies only to separators, so it becomes a per-option flag and not a rule for all text. TE_Trenner used to store both the raw text and the converted separator. I model that as a second option the raw text is copied into, and that copy happens before the converted value is set. Integers are clamped with the declaration's own range, which must match the old kSplitMaxRange and kOptimizationRange bounds; that still needs checking in each format. RNHeader is read but never written, and the BCR folder still defaults to the app folder; both flags move into the declaration. FalkFlags keeps its comment about the old FprvFlags line, since only the key it reads and writes matters.

Every place that called row.apply or row.value directly has to go through the new dispatch. That covers applySettings, writeRow, and all four branches of applySettingOverride, so command-line overrides of format options land in the option store as well. The test helper that compares two sessions has to use the same value accessor, and the remaining readers of the removed Options fields elsewhere need to be moved over too. The format registry also has to attach the text input and text output option lists to the formats that use them.

Tests should check that a first start without a file yields the old defaults through s.opt.get. They should check that a saved file reloads to equal settings across every row, that "Tab" round-trips as a real tab while other separators stay literal, and that TE_Trenner sets both values. They should also cover out-of-range integers being clamped, RNHeader never being written, and an override of a format key taking effect.